Headers under the core library are included inconsistently. Most files write them as bare "catalogue/...", "io/...", "uploadlist/...", while a few already use "core/res/StringIds.h". We want one form everywhere, rooted at core/, so it is clear where each header lives and the include paths stop depending on the library's internal directory being on the search path.

This CLI source file pulls in NameDecoder, OpenInput, PrintableText, ListFileReader, BitstreamFileCheck and ListFileWriter with the short form, such as "io/OpenInput.h". The local CLI headers, such as CliCommand.h and TerminalMessageHook.h, are included by bare name. Elsewhere, ListFileReader and UploadList already include "core/res/StringIds.h" next to "res/StringTable.h", so the project mixes two roots. I'll put the core/ prefix on every core header and leave the CLI-local includes as they are. Adding another include directory would also work, but it would keep the ambiguity.

This is a sweep, not a one-file edit. The core sources themselves (NameDecoder, FolderScan, UnitLink, ListFileWriter and others), the tests and the other CLI files all need the same rewrite. The build's include directories probably need a look so that core/ resolves from the parent directory. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover unprefixed core includes should come back empty.